Sending a message to many recipients runs as a single uninterrupted call. Nobody can see how far the job has got, and nobody can cancel it part way. When a recipient fails, the result holds only a -1 code, so the caller cannot tell a connection failure from a timeout. Long jobs should report each recipient as it finishes, so the window or a terminal can show progress and a job can run off the main thread. The job should also stop cleanly before the next request when asked, say that it stopped, and record why each failed transfer failed.

Today GatewayClient::send loops over job.recipients and calls sendRequest for each one. It appends {recipient, code} to the result and only returns after the loop ends. sendRequest returns -1 in two cases: when the endpoints are unusable, and when the transfer reports an error. In both cases it logs the problem and emits transferFailed with a text. The transfer result already carries a failure kind (transfer.failure), but it is dropped here, so the caller only ever sees -1.

I'll give send an Observer with two callbacks, defaulted to empty so existing callers keep compiling. recipientDone reports the running count and the latest RecipientResult. stopRequested is checked only when at least one recipient is already done, so a job never ends with nothing sent. When it returns true, I set result.stopped and break before the next request. A Qt signal was the obvious alternative, but plain std::function callbacks suit a job that may run on a worker thread, and a synchronous stop query is simpler than queued cancellation. sendRequest gets an optional TransferFailure out-parameter, defaulting to nullptr. The unusable-endpoints path reports Other, and the transfer-error path copies transfer.failure. Success leaves the value at None. The class comment about threading needs updating. RecipientResult needs a failure field and SendResult a stopped flag; both live in other files I still need to check.

Tests should pin down several things. An unreachable gateway gives Connection for every recipient. A slow gateway gives Timeout, and the next recipient still gets code 0 with None. With four recipients and a stop after two, the callbacks see 1 and 2, stopped is true, and only two requests are recorded. With no stop, the counts run 1 to 4 and stopped stays false.